The benchmark's Ombrel side only loads rows one `Add` per object. The grid now offers a bulk load, `AddMany`, but the benchmark cannot measure it next to the per-object path that most applications write. I want the benchmark to be able to create the Ombrel side in either way, chosen by whoever creates it, so both loading strategies can be timed on the same rows. Notifications stay disabled during the load in both cases.

Today `COmbrelSide` has a default constructor. Its load routine reserves `m_records`, turns grid notifications off, and for each `RowValues` builds a `CRecord` numbered by its position and hands it straight to `m_grid.Add`. Then it turns notifications back on. `CreateOmbrelSide()` takes no arguments. The grid now has `AddMany`, which builds all the rows through the container and inserts them as one block when the slots are consecutive. A benchmark that only ever calls `Add` cannot show what that gains.

I'll pass an `OmbrelLoadMode` into the constructor and keep it in `m_mode`. The constructor should be explicit so a stray conversion can't build a side. In `AddMany` mode I still create every `CRecord` into `m_records` first, because they own the data objects and must outlive the grid rows. I collect the raw pointers into a vector of `Common::CDataObject*` and make a single `m_grid.AddMany` call with the default parent and position. The `AddPerObject` branch keeps the existing loop unchanged, so earlier numbers stay comparable. Both branches sit inside the same `EnableNotifications(false/true)` bracket.

The factory signature changes, so every caller of `CreateOmbrelSide` has to pass a mode. Those callers probably live in the benchmark driver and still need a look. One edge case is an empty row set: `AddMany` returns nothing for empty input, which is harmless here. The grid-side behaviour is covered by the worker-thread `AddMany` test. For the benchmark itself, the useful check is that both modes end with the same row count and the same order for the same input.